Finished videos can carry a watermark, but there is no way to draw a short caption, taken from a list with one per line, onto each finished video. Users want a title from that list on every output, with varying titles across versions. They also want to choose its position and style, and the titles must not change partway through a run.

Today FrontChoices carries the lists a run draws from: green and black screens, audios, and the rest. JobInputs holds the watermark options together with the CJK font found by PrepareWatermark. Nothing describes titles. The picking code, which counts each list in SpaceOf to build its combinations, therefore has nothing to count for titles. I put a TitleOptions member in FrontChoices. The choices are already what the window freezes while a run goes on, and they are what DrawVersion reads. The batch path copies BatchOptions.title into the choices. Titles are text drawn like the watermark, so they reuse watermarkFont rather than having a second font field. I update the comment on that field to say so. PrepareWatermark has to look up the font when either the watermark or titles are on. It also has to check TitleProblem before that lookup.

Tests should cover a few cases. Titles without a watermark should still find a font. A bad title setup should refuse the run. With titles disabled, the count in SpaceOf should probably not grow. The version turns should pair every title with every clip combination before any pair repeats.